Bots that hunt other players stop fighting the moment they stand in a blast zone. While in danger they only run, even when a bomb dropped on the spot would shut an opponent in, for example by closing the way out of a bomb already ticking, whether ours or theirs. Good players chain bombs like this on the run, so hunting bots look timid and miss their best kills. A searching bot that can still bomb should drop on the run when the drop traps a nearby player and it can still escape. Otherwise it should flee as it does today.

In BotBrain::Decide, once the wander case is past, an unsafe cell leads straight to Steady(Flee(here), here). The canBomb check (temper allows bombs, OwnLiveBombs below OwnCapacity, no PendingDrop) is only worked out later, after Stray and PlanTunnel. So a bot under threat never even asks whether a bomb would pay. I will move canBomb up so it is known before the danger check. I should confirm that Stray and PlanTunnel do not change what PendingDrop or the bomb counts report, because the value is now taken before they run.

I want the on-the-run drop to be much stricter than DropHere, so I am not reusing DropHere as is. I will add DropToTrap, open only to tempers with Searches. It needs an opponent within OwnRange() + 2 of our cell and a SearchValue at our cell of at least a new TrapValue of 400, above the TrapGoal of 300. A bomb that only breaks crates or gives a weak threat must not delay an escape. After that it needs SurvivableDrop to find a step out, which matters more here because we already stand in danger. Then it drops and returns the step command with BombBit set, the same way DropHere does. It also clears refuge_, since the refuge chosen earlier was worked out against the old danger map and the new bomb can make it wrong. If any check fails, the bot flees as before. The new method also gets a declaration in the header.

A test should cover a hunter in a blast zone next to an opponent whose only exit a drop would close: the bot should drop and step away. The same setup should end in plain fleeing in each of these cases: the opponent is farther than range + 2, the value is under the threshold, no survivable step exists, the bot is at bomb capacity or has a drop pending, or the temper lacks Searches or Bombs.